The day-file machinery (day entries, day files, the percent bar, plan preview, run journal and the journal-changed signal) lives under the schedule area. Other pages, such as export, also depend on it. As a result, anything that wants day files or journals has to reach into schedule and pick up page code along the way. The shared day-file and journal pieces should live in their own area, apart from the schedule pages. The tests should reach them there, and their behaviour should not change at all: the same tooltips, messages and undo results.

Right now this test pulls DayEntry, DayFiles, PercentBar, PlanPreview and RunJournal from the schedule headers and emits schedule::JournalSignal to make the Undo buttons re-read the journal folder. These pieces are not really about the schedule pages. ScheduleWidgets holds a private reportRun that emits JournalSignal and shows the run's single message. The export page includes schedule/DayFiles and schedule/ScheduleWidgets only to get at this shared code, and it rebuilds its year and month lists by hand. That coupling is why I am moving them.

I am giving the day-file and journal code a days area, and the generic control helpers (makeList, yearItems, numberItems, labels) a ui area. I am not keeping forwarding headers under schedule; I would rather update every include, because forwarders would hide which code still depends on what. JournalSignal moves into the days namespace. So every emit of changed() in this test becomes days::JournalSignal. That includes the one that warns about another data folder, the one that restores it, and the one after the bogus run-000007.journal is written. DDayPage and RegularPage stay in schedule. DayRun also stays in schedule, at least in the other tests' includes.

The other callers need the same rename: the benchmark, the day-file tests, the crash/restart test and the export page. reportRun becomes days::reportRun. The test assertions themselves do not change. That is the point: the tooltip naming the other data folder, the unreadable-journal message, and the undo restoring "[Dentist]" should all still hold exactly as before. Only the namespace and header paths move.